The about box and the installer each read the shared registry file with their own separate parser, so the two can disagree about what the same file holds. The about box should read that file exactly as the installer does, with one reader shared by both.

Right now `RegistryFile` in `tesk::icontool` keeps a const `FileSystem&` and a path and reads the file with its own code. It also declares its own `registryFilePath`. Meanwhile the installer's `RegFileRegistry` sits in the `varnel` namespace. Because there are two readers, a fix to one does not reach the other. One case matters here: a hand-written section header with an abbreviated root such as "HKLM\...". The shared reader should spell that root out before it compares keys. I will move the installer's backend into the platform layer under `tesk`. Then `RegistryFile` can hold one as its store, and `registryFilePath` can simply forward to the shared version. The separate definition of that function and the old parsing code then have to go. The installer's callers, including `main`, `Main`, `SetupRun` and the tests, move to the `tesk::` names.

There is one awkward point. `regread` is not const, but `RegistryFile`'s lookup is, so the store has to be mutable. The constructor also has to take a non-const `FileSystem&`, so I still need to check each caller that builds a `RegistryFile`. The about box's contract is that a value which is present but not a string gives true with empty text. `regread` only returns string values, so I also need a separate check that a value of any type exists. Tests should pin down three things: an abbreviated section resolves, a dword value gives true with empty text, and a missing key gives false.